Working out which listed serial port a job's device string refers to (a COM name in either spelling, a by-id or by-path link, or a symlink to the device) only happens inside the command-line job log code. Job logging is moving out of the CLI, so this matching must be available beside the port list itself. It should also recognise by-path links directly.

Today the CLI's job log host has a private SameDevice helper. It compares COM numbers when the device string has one, and otherwise checks the port name, its by-id path, or the canonical paths of both. FillAdapter loops over the ports, keeps only USB ones, and copies vendor id, product id and serial number. Other code cannot reach this, and by-path links are caught only when canonical resolution succeeds. I'll put a FindPort next to SortPorts in the serial port list. It returns a pointer to the first matching port, or null. I'll resolve the device once rather than once per port, skip resolution entirely for COM forms, and also accept an exact byPathPath match. The CLI's helpers and its include of the port device header then go away. The caller that now appends the job log must apply the USB check itself, since FindPort does not filter; that probably belongs in the transfer-side logging and still needs a look.

Edge cases: a path that cannot be canonicalised falls back to its raw string, so two identical unresolvable names still match. COM1 must not match COM11. Tests should pin "COM11" against "\\.\COM11", COM1 versus COM11, exact by-id and by-path strings, a symlink leading to a port's device, first match winning, and null when nothing matches.